When a configured data file such as vessel.dat is missing and the officer cancels the "please locate data file" dialog, the program wipes the stored path. It also reports the data as corrupt and treats the load as failed. Saving then fails and writes nothing. The next start asks for the file again. A cancelled locate should instead keep the configured path and the default or empty data, with no corrupt-data message, so that the next save writes the file there. A first start, where no file exists yet, should also create every data file without asking anything at all.

Today LoadDataFile treats a missing file as something to locate once. If the locate dialog returns nothing, the empty text is stored at once as the path, and the load returns false. The vessel test pins the result: the setting becomes "", the messages are "unable to load" followed by the corrupt-data text, and Save fails with nothing created. The next Load sees an empty path as missing and prompts again. The document shows the same per-file chain for all six files, plus its own failure line. A cancel is the officer declining to look, not a damaged file, so losing the configured location is the wrong outcome.

I want a cancelled locate to keep the configured path and the loader's defaults, and to count as loaded. Then the regular save writes the file where it was configured. I considered asking for a save location on cancel, but that brings back the very prompt the officer just declined. For a genuine first start the locate question makes no sense at all, so I am adding a choice that callers pass in: locate the file, or start empty. LoadDataFile and CVessel2::Load take it with Locate as the default, so existing callers keep their behaviour. CMarigoldRouteDoc picks StartEmpty in its FirstStart mode and saves all files right after loading. A damaged file must still be reported and refused in either mode. Starting empty applies only to absence, never to bytes that fail to parse.

Other places have to follow. The header comment on LoadDataFile must describe the new cancel semantics. The document's mode checks move to a Writes() helper so that FirstStart also writes, probably both in the guard choice and in the destructor. The data-file test for warnings and the document test expecting 18 messages need updating, because the corrupt line and the document's own line disappear on cancel.

Tests should pin down several things. After a cancel, Load returns true, the setting keeps gone.dat, only kUnable is said, the defaults stand, and Save creates gone.dat. With StartEmpty, a missing file brings neither messages nor file choices. A two-byte damaged file under StartEmpty still returns false with only kCorrupt said. At the document level, a FirstStart run is silent and leaves all six files on disk.